The derived-chart sources and tests do not all follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd widths, and short switch cases are spread over several lines. Bring the code into line with the formatter's layout so that later diffs stay clean, and change no behaviour.

In this test file one assertion in ListLinesNameTheKind is too long. It is the EXPECT_EQ that builds a SolarArc entry and passes "Composite" to EntryListLine, and it sits on one line well past the column limit. I wrap the "Composite" argument onto a continuation line aligned under the first argument of EntryListLine. The values do not change: index 3, the SolarArc request, nullptr, 1, and the expected "3: Ada Test Solar Arc Directions". The other assertions in the test are already short enough to leave as they are.

The same formatting pass runs over the sibling files. It packs short switch cases onto a single line, splits long string literals and parameter lists, and tightens trailing comments in the removal test. I need to split strings by adjacent-literal concatenation so the text stays exactly the same. No new test is needed because nothing behaves differently. The existing suites passing, with the same expected strings, is the check.